Today, if one channel in a group has no usable tag path or its symbolic access cannot be created, building the group's accesses stops at that channel and nothing in the group can be read. Only the broken channels should be marked in error. The other channels in the group should still be read. Each broken channel should be logged once, and again only if its path changes.

The channel-map overload of InitSymRWBuffer goes through the channels in index order. For each one it resolves the node, checks the system type, creates the access and sizes its buffer. At the first failure it logs and returns that channel's index + 1. The scan layer treats a non-zero result as the group's status and keeps no accesses, so one bad tag path blocks the whole group every cycle and logs each time. I want a variant that never stops early. Good accesses go into the output in index order with no empty places, and every failed channel goes into a separate list with its index and the AGLink step that failed. That list carries an api string because the caller will do the logging now; this variant logs nothing. A channel with an empty path makes no AGLink call, but I still name it "API_Symbolic_CreateAccessByPath" so its log line looks the same as before.

To avoid duplicating the per-channel steps, I move them into a private helper, _BuildChannelAccess. It returns null and sets failed, and it frees the handle when the buffer size is invalid. The existing InitSymRWBuffer then becomes a thin loop over that helper and keeps its stop-at-first-failure contract. On the scan side, the header gains a map of channels already reported with their paths, and _ReadGroup marks the channels without an access in error and returns kOk when a group ends up with no accesses at all. A test should check that the accesses come out in order with no gaps, that the failed indices come out in order with the right step names, and that an empty path is reported as the create step.